The scripted test host can only request cancellation from `pump()`, so a test cannot cancel at the exact moment a message is shown to the user. Tests need cancellation to be triggerable when text is displayed as well as during pumps. Once raised, the cancel flag should stay set.

Today `ScriptedHost::pump()` counts the pump and, if `cancelWhen` returns true for the host, sets `cancel`. `showing()` only records the current watch state into `watchWhenShown`. So a condition that depends on what has been shown (for example, a verify-failure text in the texts list) is only noticed at the next pump, if one ever comes. That is too late, or never, when the text is the last thing that happens. The fix is to evaluate the same `cancelWhen` predicate inside `showing()` too. That is better than a second, show-only predicate, because tests keep one hook and the comment says plainly that it runs at both points.

I also write the update as `cancel = cancel || ...` in both places, so a true result latches. A later false result must never clear an already-requested cancel. The old `pump()` code had the same effect. Writing it the same way in both spots keeps them uniform.

One edge case is ordering. `showing()` records `watch` before it checks cancel, so `watchWhenShown` still reflects the state at display time. Another is that the predicate now runs more often, so predicates that count calls or pumps may probably need a look.

A test should pin two things. First, a `cancelWhen` keyed on shown text cancels even without a following pump. Second, once set, cancel is not cleared by a later false evaluation.